The mini boost form never loads the OverDrive GPU library when it starts and never releases it when it closes. GPU overclock boosting from that form therefore has no library to call, and nothing cleans up on exit. The library should load together with the form's other startup setup and be freed when the form is torn down.

TfrmMiniBoost::FormCreate runs InitAMD8Support and InitConfigGlobals(false), logs the run, and then checks Param(1) against "-normal" and "-game". The OverDrive library is never loaded along the way, so the overclock tweak module reached from this path probably finds it missing. The destructor only destroys fHandle. The uOverFun module already provides a load and a free routine, so the simplest fix is to call LoadOverDriveDll in FormCreate, right after the config globals are set up, and to call FreeOverDriveDll in the destructor.

The load has to run before the parameter check, because ExitWithNotice may end the form early. The free sits in the destructor rather than at the end of the boost, so it runs however the form exits, including when FormCreate was never reached. I still need to confirm that FreeOverDriveDll does nothing if nothing was loaded. A test should pin down that OverClock and Reset calls reach the scripted OverDrive library during a boost and its restore.